The comment above the test ADeviceAlreadyInDfuModeGetsNoArchive describes something else: a device that answers faster than the page processes its callbacks. It should say what the test actually checks, that a headset already in firmware mode is updated without an archive, so readers aren't misled.

The test builds a DFU headset with firmwareMode set to true, opens the page for chip 0x6120, runs Update, and expects ArchiveWritten(0x6120) to be false. The comment above it talks about a fast-answering device and events that must reach the job, or the job never ends. That matches nothing in the body, so it probably belongs to another test and ended up here. I'll rewrite it to give the real reason: a device already in firmware mode has no settings to read, so no archive is written.

While I'm here, I'll rename the local from `spec` to `headset`. It then reads like the device it stands for. None of this changes behaviour: the setup, calls and expectation stay the same. I'll check whether some other test covers the timing case the old comment described. If none does, that should be noted separately rather than kept as a wrong comment.